Two configuration tests, the one about a stored record being used as it is and the one about out-of-range options being held, each repeat the same eight-line block of setup. The block stores a game directory and an encoded Config record in the registry file, then reads the file text back as a baseline. The duplication makes the tests harder to read and easy to let drift apart when the storage format or directory changes. The setup should live in one place so both tests state only what they store and what they expect. Test behaviour must stay the same.

Today both AStoredRecordIsUsedAsItIs and OptionsOutOfRangeAreHeld build two host::RegValue objects by hand. One is a directory string "/opt/rook". The other is a Binary value holding Encoded(stored). Each test opens a host::RegistryFile on path_, sets both values under host::kGameKey with ASSERT_TRUE, and captures Read() as the "before" text that is later compared to make sure the file is left untouched. Only the Config contents differ between the two tests. The rest is copied verbatim.

I want a small free function at file scope that takes the path and the Config, performs the two Sets, and returns the file's text. I'm making it a free function, not a fixture method, so it doesn't depend on the fixture. That means it can't call Read(), so it reads the file itself with an ifstream through istreambuf_iterator, and that needs <iterator>. The one real behaviour shift is that ASSERT_TRUE can't be used in a function returning std::string, so the checks become EXPECT_TRUE. A failing Set is still reported, but the test keeps going instead of stopping. That seems acceptable because the comparisons that follow would fail loudly anyway.

One edge case matters. The RegistryFile object has to be done writing before the file is read back. Here it is still alive when the ifstream opens. If its Set calls flush immediately, which the original tests' call to Read() in the same scope suggests, the text matches what Read() gave before. It's worth a glance to confirm Read() returns the raw bytes the same way, so "before" is equivalent.

No production code changes. The tests should keep pinning what they did before. In the first, a stored record is loaded with its mediaRoot rewritten and the file is left as it was. In the second, out-of-range option values are clamped or held as the existing expectations say. The helper only shortens the setup.